In the setlist dialog, the status line that reports trigger learning carries no accessible name. A screen-reader user gets no label for it when learning the next or previous trigger. It should be announced as a named status so that blind users can follow the learn process.

The kItems table describes each dialog item with an id, kind, caption, geometry, border style and an optional accessible name. The Learn buttons already pass "Learn the previous trigger" in the last slot. kSetlistLearningId is a static text with an empty caption that stops after its height of 9, so nothing names it. I'll give it kNone for the border and "Learn status" as its name, the same pattern the buttons use. Relying on its changing text would not give a stable label, and the label would be empty before learning starts.

The accessible-names test walks only items that take focus, and a static label has no focus. So I'll also let WalkNames include items whose accessibleName is set. I'll add CSetlistDlg to the windows list. It should expect "Triggers, Learn status", which probably means the status picks up its group caption as a prefix, as the edits do. The test should pin down that each expected name appears exactly once.